The codebase is wrapped at a narrow column limit, so short functions and guarded returns spill over several lines and read poorly on wide screens. The source should be reformatted to one wider column limit, consistently across the project, with no change in behaviour.

In this file two spots were wrapped only because of the old limit. The one-line body of IsWordEnd, which treats bytes below 32 and at or above 128 as ending a word, sits on its own line inside braces. In IsWellFormedSequence, the class-scanning loop puts its `return false` on a separate line from the condition that rejects a NUL, the other closer, or any of the listed special characters. Under the wider limit both fit on a single line, so I join them. I leave the logic, casts, operators and the character set in the strchr call exactly as they are.

Other files probably get the same treatment from the formatter: some lines are joined, a few over-long ones are split, and include blocks are put back in sorted order. I want to apply the formatter rather than edit by hand, so the result stays reproducible. No test should need to change, since this is whitespace and line breaks only. The existing suite passing unchanged, plus a clean run of the format check, is what shows it.